Setting the password from the command line can leave the settings file half-changed: it refuses a password the file cannot hold, but any later key the file cannot hold still gets the keys before it written. It should either write every key or leave the file exactly as it was. The saved file also stays readable by others although it holds the password, and a settings path that is a FIFO or device should be reported as an error instead of read.

Today SaveSettings walks the six keys in order. At the first value the file cannot hold it stops, commits the keys before it through ReplaceFileAtomically (only when at least one was written) and throws EIniFileException. The close's save wants exactly that, but RunSetPassword only pre-checks IsStorablePassword, so a later key such as the SMTP server can still leave a partial write. I could make every save all-or-nothing, or add a separate validation pass. The first would change what the close's save does, and the second would duplicate the per-key checks. So I give SaveSettings a mode whose default keeps today's behaviour. In the whole-or-nothing mode, an incomplete pass resets `written` to zero, so nothing is committed and the same error is still thrown. RunSetPassword then asks for that mode.

Because the file holds the password, ReplaceFileAtomically should clear others' read bit and leave the owner's and group's bits as they were. A file root creates should take its folder's owner and group. The existing permissions test used 0644, which would now become 0640, so it moves to 0660. New tests pin down a table of modes, 0644 to 0640 and 0606 to 0602 among them, and check that a refused whole-or-nothing save leaves the bytes untouched. LoadSettings also reports "not a regular file" from the read result, since reading a FIFO or device could block or never end.